Text searches for common words are slow. Every search reads its pages through an ordinary reader with a small cache, so the next search reads the same pages again. The match pass also builds far more full records than it ever shows. I want text searches to keep their pages warm between searches. A search must never queue behind another one to do this, and nothing may get less correct. Each search must still see whole write batches only. Once a write finishes, the next search must reflect it, removals included.

Today `readMatches` runs one statement over the full-text matches. For every match that is among the first `limit` so far in the sort's order, it also builds a whole `FileRecord` from the row. It drops that record when a later match pushes it out. For a common word this builds roughly twice `limit` records, and most are thrown away. The search also runs on whatever ordinary reader the pool hands out, and those readers have a modest page cache. My plan is to have the match pass read only the columns that the totals, the groups and the order need. I then fetch the whole rows of the few shown by id, and run text searches on one reader in the pool that has a much larger cache.

Simply giving every reader a large cache is the obvious alternative, but memory grows with each reader. That is the same problem that made us drop per-connection mapping. So there is one dedicated reader. If a second search arrives while it is taken, that search must not wait. It falls straight back to an ordinary reader.

That fallback is what worries me about correctness. The dedicated reader sits idle between searches, and it must not hold a stale snapshot or be left mid-transaction after a failed read. Each use has to start fresh and see the last commit. The pool's own tests probably cover cache size, non-blocking and failure recovery on that reader. In this store test I want the end-to-end property across every entry point that does a text search: `searchWithTotals`, `search`, `summary` and `sourceCounts`.

The test runs one writer that upserts 30 batches. Each batch holds 20 "report" files under source "slack" and 20 other files. Meanwhile three reader threads loop until the writer finishes. With three readers, some searches land on the dedicated reader and some on ordinary ones. Each read's match count must be a multiple of the batch size, or it counts as torn. For the one-visit search, the file list, the summary count and the single source group must also agree, or the read returns -1. Afterwards I check that no read was torn and that at least one read happened. The count must equal all batches, and after removing "/w/0" one batch fewer. The limit of 1000 in the list reads stays above the 600 possible matches, so truncation cannot hide a wrong count.